Build A's reset window handles the network close request by broadcasting the nice-shutdown message to every program on the local bus. This closes the panel application for good, and the user's other programs, such as the desktop application, hear it too. The close request should instead restart only the panel application, as build B does, so a frame on the line never leaves the panel without its application.

Today, when FilterPacket sees byte 3 = 2, byte 4 = 0x21 and bytes 5 and 6 zero, while the window is armed and the address is its own, it stops the timer and sends kShutdownNicelyMessageName through services_.broadcast. The default broadcast calls platform::BroadcastMessage, which reaches every program on the bus. The panel closes nicely, and the watchdog leaves it down. Build B restarts instead, and its broadcast is also being narrowed to this process. I want build A to behave the same way.

I'll keep the services_.broadcast hook so tests can still inject it, and change only the default. It should post with platform::PostMessageToProcess and ::getpid(), which needs the unistd include. Error logging stays as it is. The frame sends kKillAppMessageName, and the watchdog should probably treat the resulting end as a planned restart. The header comments for the frame and for broadcast need updating. Tests should check that the close frame produces the kill-app name and nothing else, and that the frame is still consumed (returns 1).